The engine-backed web view's tests repeat checks that every web view should pass: how a load is reported, that a failed load still completes, the page source, whether a page has content, and that an archive fails with a reason when no page is shown or the path cannot be written. Meanwhile the fake view that other tests rely on differs from the engine in some of these cases. We want each shared behaviour pinned once, so the engine and the fake are held to the same rules. The engine-only tests should then keep just what is specific to the engine.

This export test file carries its own small `fileBytes` reader built on QFile. It also has two tests that check general web view behaviour rather than anything about exporting. `AnArchiveThatCannotBeWrittenFailsWithAReason` checks that saving with no page shown fails, leaves no file and gives an error. It then checks that saving under a path whose "folder" is a plain file fails with an error naming `notes.mhtml`. `APageHasContentWhenItShowsSomething` first checks that the notes page has content and the title "Harbour notes". Only after that does it check that a page of blanks and hidden text has none. The engine view's own test file has the same kind of overlap: load reporting from start to end, a failed load that still completes, and the page source.

The need is consistency. These are rules for every WebView, and the fake has to obey them too, so they probably belong in a test that runs against both implementations rather than here. Today the fake's `saveArchive` succeeds even when nothing is shown. Its `printToPdf` writes a PDF with no page. `simulateLoad` emits `navigationStarting` only after going busy, and it never stores the title. I am fixing those in the fake so that it can pass the shared checks. The export tests then drop the duplicated archive-failure test and the positive half of the content test. What stays here is the blank-and-hidden-text case, renamed `APageOfBlanksAndHiddenTextHasNoContent`, along with the checks on archive contents, pictures and office markup.

The fake office suite now reads page files to model what the office takes in, so it needs the same file-reading helper. Rather than keep two copies, I am moving `fileBytes` into a shared `filehelpers.h` and including it from both places. That also removes this file's direct need for QFile. I still need to check that the remaining tests here do not use QFile elsewhere.

In the shared test, the failure cases need care. Saving with no page must fail with a non-empty reason and must not create the file. A path that cannot be written must produce an error naming the file, whoever runs the test; a file used in place of a folder covers that. The shared test should also pin down that `navigationStarting` comes before any progress and that the title reported is the one the view keeps.